The event tests' shared helper is still written against the old `app::Tdm` data module, using `Database2` for the program database. The tests now build their state around the session object. The helper needs to accept that session so the event tests compile and can keep writing records into Event_ger.

Today `addEventRecord` takes an `app::Tdm&` and inserts a row into Event_ger through `tdm.Database2`, with a fixed DATA_CR of '2026-01-10' and the given name and folder. The test fixtures that call it are moving to `app::Session`. There, `programDatabase` takes the place of `Database2` and `eventDatabase` takes the place of `Database1`. The manager app fixture, for example, already calls `addEventRecord(session, ...)`, so the helper has to take a `Session&` and include "app/session.h" instead of "app/tdm.h".

I'm keeping the change minimal. The SQL, the date and the parameter binding stay exactly as they are, so any test that checks the event list or orders it by date sees the same row as before. The other helpers here, `count` and the table-to-text one, take a `Database&` directly and need no change. Every remaining caller should be switched to pass a session, and the test suite building and passing is the check. A mechanical rename like this needs no new test.